A wave component square to the shore (0°) is fed only across the offshore side. When the depth contours run obliquely through a lateral side, they refract that wave toward their normal, so it should enter across that side. Today that side is fed nothing, and the solution near it differs badly from the same coast computed on a wider domain. Such a component should come in across the side whose contours turn it in, fed by the pre-run's strip laid along those contours, so that results stop depending on where the lateral sides are placed.

Today `SideContourTurn` works out the turn of the contours that a lateral side's band crosses. The band is the side's row and the two rows inward. For each interior row it averages the rise of the bed toward the shore (`ZCELL` differences over `DX`) and the rise along the band (over `DY`), counting only cells where the four neighbours used are all water, and returns the arctangent of their ratio. In `PreRun` the side a component comes from is fixed by `fromLowSide = !(s.DIRCOMP < 0.0f)`, so a square wave always counts as coming from the low side. `SquareComponentPreRun` pre-runs a square component only when `SideSeesStripSea` holds for one side. So a square wave over contours that turn it in across a side gets no pre-run, and that side generates nothing.

What I want is a way to ask, for a square component, which lateral side the contours turn it in across. The answer is 0 when the low side's band rises toward the shore at a positive angle, meaning toward that side's far end. It is 1 when the high side's band does so at a negative angle. Otherwise it is -1, and the low side is checked first. The averaging is exactly what `SideContourTurn` already does, so I lift it into a template, `ContourTurn`, that takes the row count, the band's low row, the spacings and a level accessor. `SideContourTurn` then calls it with `ZCELL`, and its behaviour stays the same. I write the final test as `!(across > 0.0) || along == 0.0`, which keeps the old outcome.

The new query, `SideTurningWaveIn`, cannot rely on `ZCELL`. It has to answer from `SquareComponentPreRun`, before the strip is set up, and again inside `PreRun`, where the solver state is probably the strip's own grid and not the whole area. So it reads the calculation grid instead: `CALROWS`, `CALCOLUMNS`, `CALSPACING1` and `CALSPACING2`, with level taken as `-(CALGRID + ZOFFSET)`. I negate it so that water is below zero, matching the convention `ContourTurn` assumes. The high band starts at `columns - 2`, which matches `NY - 2` for `ZCELL`. Grids narrower than three rows or columns return -1, and so does a band with no usable water, because `across` stays zero.

With that in place, `SquareComponentPreRun` also pre-runs when the query returns a side. In `PreRun`, a square component takes its side from the query: it comes from the low side unless the answer is 1. An oblique component keeps using its sign. The strip then runs along that side's contour normal, as oblique components already do.

Other parts have to follow. The solver state gets a per-side `SQUAREINFLOW` flag, which `PrepareLateralInflow` sets for a square component. It does so only when the pre-run left the contour-turned strip (`EDGEKY` sized `NX + 2`), so a flume too narrow for the strip stays as it is. `PrepareOffshoreInflow` then picks its corner from the flagged side, and `YOpenTerms` treats a flagged side as generating. The header comment on `PreRunsComponent` needs to mention the new trigger, and the declaration goes next to the other oblique helpers.

The test should set up a coast whose contours run at 45° through the corner of a square 80-cell, 5 m grid, with the wave at 0°. It compares the result against the same bed with 40 more cells on every side, over the cells deeper than 1 m. It should pin the rms difference in the height ratio below 0.045. That bound only holds if the low side actually feeds the turned-in wave, so the test shows the side has stopped being fed nothing.